Two DIB readers, one loading from a stream and one reading a locked memory block, each carry their own copy of two steps for 16- and 32-bit pictures. One reads the red, green and blue masks of a bit-field picture. The other rewrites the header and colour table once the rows are 24-bit. Both readers should share one definition of these steps so they cannot drift apart and give different results for the same picture.

Today TVxInternalDIB::LoadFromStream and ReadBlock each build the masks from the first three ColorTable entries by running Le32 over the raw bytes. After conversion, each one also does the same tidying. For BI_BITFIELDS it memmoves kMaxColors entries down from slot 3 and zeroes the 4 slots starting at kMaxColors. For every picture it then sets biCompression to BI_RGB, biBitCount to 24 and biSizeImage to 0. I am moving both steps into shared helpers next to BitFieldRows and the default mask constants. That header then needs VxDIBTypes.h so it knows TDIBInfos. Both readers call the helpers in the same places as before, keeping the zero-mask check and pixels.CommitTo where they are.

In the helper I build each mask from the RGBQUAD fields: blue in the low byte, then green, red, and reserved in the high byte. This replaces the byte-pointer cast, and I cast rgbReserved to uint32 before the 24-bit shift so that setting the top bit does not overflow a signed int. biClrUsed stays as read. A test should feed both paths the same BI_BITFIELDS 16-bit picture, with a mask that uses the high byte and with colour entries after the masks. It should also feed both paths a BI_RGB 32-bit picture, and check that the masks, the resulting header and the shifted colour table are identical.